On the settings face, the small "PAD" and "FILE" legends under the two auto-play checkboxes are centred on their boxes. Each label therefore spreads sideways toward the neighbouring list well and reads as crowded or overlapping. The legends should sit under their boxes without intruding on the adjacent wells, so the face stays clean and legible.

Right now paintSettingsFace draws each legend in a 29-wide rect that starts 14 pixels left of its checkbox's centre (kAutoPlayPadCheck or kAutoPlayFileCheck), at y 88 with height 10, and centres the text with Qt::AlignCenter. That box sticks out on both sides of the checkbox. The pads list's well probably ends just to the left of the PAD box, and the sounds list's well probably begins just to the right of the FILE box. So the centred text reaches toward those wells. I could shrink the rect or use a smaller font, but that only shortens the overlap and leaves it there.

My plan is to anchor each label on its outer edge. PAD's rect starts at kAutoPlayPadCheck.left() and is left-aligned. FILE's rect ends at kAutoPlayFileCheck.right() and is right-aligned. Both keep AlignVCenter so the baseline stays the same. Both labels then grow inward, toward each other, and away from the wells. The width stays 29 and the font and colour stay the same. If the checkboxes are narrower than 29, the labels now spill toward the gap between the boxes, which should be clear space. Still, I should confirm in a render that the two labels don't collide there.